Two places that give a freshly made temporary file its ordinary permissions each read the process umask on their own. One of them re-reads /proc/self/status on every registry write. There should be one shared way to get the umask, read once without changing it, so both callers agree and the repeated file reads go away.

RegBaseFile::WriteInPlace makes a scratch file with macsim::mkstemp. It then calls fchmod with 0644 & ~CurrentUmask() before writing, fsyncing and renaming. CurrentUmask opens /proc/self/status on every call and scans it for the "Umask:" line, falling back to 022. PendingFile::CommitToHost has its own near-identical Umask helper that caches the value in a function-local static. The two copies also differ in a detail: CurrentUmask passes a mode_t straight to sscanf's %o, while the cached one reads into an unsigned first. The unsigned form is the one to keep. Setting and restoring the umask to read it is ruled out because it races with other threads creating files.

I'll move the cached version into macsim next to mkstemp and mkdtemp, where the files it serves are made, and declare it in the header. Both call sites switch to macsim::ProcessUmask, and cstdio leaves this file. Because the value is cached, a umask change after first use won't be seen, and the header comment says so. A test should check that a file written in place ends up with 0644 masked by the process umask, for example 0600 under umask 077.